Effect and generator commands enter and leave the app's busy state by hand, and the pairing is easy to break. The in-place effect helper enters it for its callers, who then leave it themselves. Every early return needs its own matching exit. The busy flag is simply cleared at the end instead of going back to what it was. I want the busy state to be entered and left as one paired unit that is hard to misuse.

Today each command calls BeginBusy after its snapshot or setup and EndBusy just before returning 1. BeginBusy puts up the busy menu. EndBusy marks the peaks changed, restores the normal menu, reapplies zoom, refreshes the format status, redraws the wave and sets app.busy to false. BeginInPlaceEffect calls BeginBusy itself, so CmdDistortion, CmdTremolo and InPlaceEnvelope end a busy state they never visibly started. CmdTone has to remember a separate EndBusy on its InsertSilence failure path. Because app.busy is forced to false, a caller that was already busy probably loses that state. Checking how commands like CmdReverb chain into CmdDcRemove still needs a look.

I will add a small scope object that starts the busy state when it is built and finishes it with an End call. End does its work only once, so a second call is harmless. The object records the earlier value of app.busy and restores it. It also has a mode that skips the menu but still marks the sample data written, since EndBusy now calls MarkWritten on the sample data rather than MarkAllChanged on the peaks. BeginBusy and EndBusy become file-local, and BeginInPlaceEffect stops entering busy, so every caller of it must start the scope itself. Any other callers need checking.

Tests should cover four things. After a command, the menu is back to normal and app.busy holds its prior value. The CmdTone failure path leaves no busy menu behind. A repeated End call does nothing.